The single-instance socket is created in the shared temporary folder under a name anyone can guess from the user ID. It should live in the user's own private runtime folder instead, so only that user's copies of the program can find and use it.

Today serverName() returns a bare name, "werkolog-" plus the user ID and twelve hex characters of a SHA-1 of the home path. QLocalServer and QLocalSocket probably resolve a bare name into the shared temporary folder. I keep that name unchanged, so it stays per user and per home folder. I put it under QStandardPaths::RuntimeLocation, which is the user's private folder (mode 0700, owned by the user). I prefer this to building my own folder under the temp path, because that would mean handling creation, ownership and permissions myself. If RuntimeLocation comes back empty, I fall back to the bare name so the single-instance feature keeps working. Both sides call serverName(), so the server and the forwarding client still meet at the same path. I also update the header comment.

The tests start real child processes, so they need a controlled runtime folder. In each test's initTestCase I create a "runtime" folder under the test environment and set it to owner-only permissions. I point XDG_RUNTIME_DIR at it, and the children inherit that. One test should check that serverName() starts with that folder followed by "/werkolog-". The forwarding child may already have ended by the time the test waits for it, and then waitForFinished would fail. So the tests accept a process that is already NotRunning before checking its exit code.